The registry emulation layer exports several legacy entry points that nothing appears to need: RegOpenKey, RegCreateKey, RegFlushKey and RegEnumKey, which are thin forwarders to their Ex counterparts or a bare handle check. It also keeps an internal IsHiveRoot pass-through. The file class has a similar set of members that look unused. Each of these is surface to document, keep compiling and test without earning anything. The public registry header and the internal helpers should expose only the calls the project actually uses, so the layer is smaller and easier to reason about.

Right now RegOpenKey simply calls RegOpenKeyEx with options 0 and MAXIMUM_ALLOWED. RegCreateKey calls RegCreateKeyEx with MAXIMUM_ALLOWED, turning a null subKey into an empty string and passing null for class, security and disposition. RegEnumKey calls RegEnumKeyEx with the name length taken by address and all the optional outputs null. RegFlushKey does nothing beyond Resolve on the handle with a zero access mask, because every write is already durable when it returns. In the internal namespace, IsHiveRoot does no more than forward to RegStore::IsHiveRoot. None of these adds behaviour, so removing them changes what callers can reach, not what any remaining call does.

I could keep the forwarders as a compatibility shim and simply mark them deprecated. That only helps if some code still calls them, and they are all one-liners that anyone can rewrite in terms of the Ex form. Removing them means deleting the definitions together with their declarations in the public registry header, and the IsHiveRoot declaration and its comment in the internal header, so that a stale prototype cannot link against nothing. I am trimming the file class's unused members, Abort, GetPosition, SetLength, GetFileName and the static Remove, in the same pass.

The risk is a caller I have not accounted for. Before deleting anything I need to search the project for each name. That includes RegStore-level code that might reach IsHiveRoot through the RegInternal namespace instead of calling RegStore::IsHiveRoot directly. Any user that turns up has to be moved to the Ex form. The RegCreateKey mapping of a null subKey to an empty string is the one detail that must carry over in that case, because RegCreateKeyEx receives whatever the caller passes. RegStore::IsHiveRoot itself stays.

For tests, the build is the main check: a clean compile and link with the declarations gone shows nothing still depends on them. Existing tests for RegOpenKeyEx, RegCreateKeyEx, RegEnumKeyEx and RegCloseKey should pass unchanged. Any test that called the removed wrappers needs rewriting against the Ex calls rather than deleting, so the same coverage survives.